The large-municipality benchmark and the file dump used to compare two builds cover only SAGRES files 1 to 7. Every other registered file is skipped: it is not timed, not written to the comparison folder, and not counted in the totals. As a result, a change to any later generator cannot be measured or diffed between builds. Both tools should cover every file the generator registry knows. When the demo database folder has the sub-element list, those runs should also check sub-elements the way a real run does.

Right now both disabled tests in this fixture have the range 1 to 7 written into them. The benchmark walks `RegistroGeradoresSagres::todos()` but skips any generator whose `numero` is above 7. Its report then loops `for n = 1..7` by hand. The dump test never touches the registry and calls `geraArquivo(n)` for 1 to 7 directly. The `Tempos` arrays are sized 8 so that index 7 fits. The header comment, the report's total row and the closing message all say "files 1 to 7". The limit probably made sense when only those generators existed or were ported. Now the registry holds more, so the tools leave real work unmeasured.

The fix is to let the registry drive everything. The timing loop loses its `n > 7` guard. The report iterates the same registry and reads `gerador->numero`, so rows appear in registry order and only for files that exist. The dump test also loops over the registry. I size the three `Tempos` arrays by the SAGRES file-count constant plus one, because they are indexed by file number. That holds only if every registered `numero` is at most that count, and I should confirm it. Otherwise a later file would write past the arrays. I considered sizing by `todos().size()` and indexing by position, but `ItemCatalogo(n)` and `geraArquivo(n)` both take the file number, so indexing by number keeps the code simplest.

Some of the later files check sub-elements. Elsewhere the context no longer carries the separate sub-element list through `cdsSUB`. The sub-elements now come as a second `ElementosDespesa` behind `ctx.cdsSubElemXML`. It is keyed on the `ELEMENTO` and `SUB` columns of `VIVEZ_SUBELEMDESP_2012.XML`, and the main list is keyed on `CODIGO`. The real run treats that file as optional: when it is missing, codes are written unchecked. The fixture should behave the same way. So I add a `subElementos` member next to `elementos` and load it from the demo's TABDEF folder with that two-column key. I don't assert on the result, because a demo folder built without the file is still valid. An unloaded list presumably behaves like an absent one, but I should look at how the generators treat an empty `ElementosDespesa` versus a null pointer. Then `preparaMes` points `ctx.cdsSubElemXML` at it, so timings and dumps reflect the checking a user would get.

I keep the test names `BenchmarkArquivosUmASete` and `GravaArquivosUmASete` as they are. The usage comment gives `--gtest_filter='*GravaArquivosUmASete*'`, and the workflow runs the same filter on the build before and after a change. Renaming one side would break that pairing. The wording in the comments and the printed lines does change: it becomes "the files" or "the SAGRES files", since it no longer refers to a fixed range.

The report's "ratio" column already guards against a zero selection time. That matters more now, because some later files may open few or no selections. The per-file size comes from the written file itself, so files the registry adds are sized the same way. The totals carried into `totalGerador` and `totalSelecao` now include every file. That makes them not comparable with numbers from a build that still stops at 7, which is worth keeping in mind when reading old output.

These tests are disabled and assert no times, so there is nothing new to pin down in the regular run. The check is by use: build, run both disabled tests against the demo, and confirm that every registered file gets a row and lands in the dump folder. A dump run with and without the sub-element file in TABDEF should both complete. Any difference between them should show up only in the error logs.